Every Debian package of calbrix built from a given release gets the same version, just major.minor.release, whatever commit it came from. Two builds from different commits, or from a tree with uncommitted edits, cannot be told apart by `dpkg` or by anyone reading the package's changelog. The package version should say which commit it was built from. It should also say when the history was shallow, when no git was available, and when the tree was dirty. The changelog shipped in the package should carry that same version, and the package tests should check all of this.

Today the package test fixture works out the expected .deb file name on its own. It takes PROJECT_VERSION, keeps the first three dot-separated parts, and appends the architecture from the arch run. The NamesTheRunTimeLibrariesAndNoBuildTool test then checks that the control file's Version field equals that same three-part string. That only holds while the packaging uses the bare program version. Once the build puts the commit into the version, neither the test's copy of the version nor the file name it predicts will match.

The version now has to come from git at configure or build time, so the test cannot rebuild it from PROJECT_VERSION. Re-running git inside the test would duplicate the build's logic and could disagree with it, for example when the build ran without git. I would rather have the build write the version it settled on into a file under the build directory, at BUILD_DIR "/packaging/package-version", and have the test read it back through a small BuiltVersion helper. The fixture keeps that string in a static version_ beside deb_, root_ and control_. It names the .deb from it, and the tests compare the Version field and the changelog against it. Reading a file the build wrote keeps one source of truth. Whether the packaging side writes exactly that path still needs a look.

Comparing the package against the build's own file would pass even if the build wrote nonsense, so the test also pins the format with a regular expression. The version must start with 1.0.0+. Next comes either git followed by a count, a dot and at least seven lowercase hex digits, optionally with .shallow, or 0.nogit. Then an optional .dirty. The 0.nogit form covers source tarballs, shallow covers CI clones where the count is unreliable, and dirty covers local edits. The leading 1.0.0 is hard-coded, so the pattern needs updating on each release. That seems acceptable because it catches a wrong base version. The plus keeps these versions sorting after a plain 1.0.0 in Debian's ordering.

The changelog inside the package, at usr/share/doc/calbrix/changelog.gz, must carry the same version. I plan to read it with zcat and check that it begins with "calbrix (" plus the version plus ") ". That needs the helper that runs a process and returns its exit code and merged output. At the moment this file has its own copy of Ran and Execute. I want to move them into a shared Execute.h so other tests can use them too. The QProcess include then goes from here, while QProcessEnvironment stays because the file still uses it. I also need to make sure Execute.h keeps the default environment argument, since callers here rely on it.

If the version file is missing, Contents returns "(cannot read)". The expected .deb name is then wrong, and the tests fail clearly instead of silently. The failure message prints the version and the changelog output, so a mismatch is easy to read.